The recipients test fixture's setup loops over a list of sample key entries, but only the first entry names its type; the others are bare braces. Some compilers may reject or misdeduce this. The list should build portably and read clearly, with every entry spelled the same way.

In RecipientsTest's SetUp, the range-for walks a braced list. Only the first element is written as an explicit std::tuple of three const char pointers. The "Bob" work entry and the "Carol" entry are plain nested braces. The range is deduced as an initializer_list from that braced list, and nested braced elements do not help that deduction. So the code relies on the explicit first element carrying the type for the rest. I suspect some compilers or language modes treat this differently, and it is easy to break by reordering entries.

I could list three separate AddEntry calls, but that repeats the assertion. An array would also work. A local alias, Entry, for the tuple type is the smallest change: I spell Entry on all three elements, so every element deduces to the same type on its own and the lines stay short. The structured binding of name, mail and file, the AddEntry call and the kAddDone check stay as they are. The test should still add two "Bob" entries and one "Carol" entry.